`WorkfileRepair::repair_text` tests each line for a uuencode "begin" header twice: once to pick up the file name, and again when it judges whether uu data is complete. The second test repeats the first. Each line should be tested once, with the repair result unchanged.

In the loop, `encoded::is_uu_begin_line(line, &name)` sits in an if-with-initializer, so both `name` and the result exist only inside that if. Later, in the `uu_data` branch, the same line goes through `encoded::is_uu_begin_line(line)` a second time, so a begin line can be parsed twice. I will declare `name` before the if, keep the answer in a const bool `begin_line`, and use it in both places. This is simpler than an extra helper or caching by line. It does rely on the one-argument form giving the same answer as the form that also extracts the name. That is probably true, but it needs a look in `encoded`.

Keeping `name` declared for the rest of the iteration is harmless. The completeness rule itself stays the same: over-long lines still clear `complete`, and shorter ones still set it. A test should check that a begin line is never what marks the data incomplete, that `found_filename` still comes from the header, and that repaired output for typical uuencoded input does not change.